The export dialog's user-facing Japanese texts (the preview notice and its caption, the default title that reset puts back, and the warning about an unusable folder) are not kept with the export's other CP932 messages. They should live with those messages, apart from Qt, so all the export's texts sit in one place and can be checked without building any windows.

Today this header holds only the messages and captions of the export run, such as the file-operation failures 044, 024, 049 and 021, each declared through KIVOR_CP932_TEXT. The dialog's texts are probably still defined next to its Qt code, so they cannot be reached without Qt. I am adding four texts: the preview notice that follows the main page's path, its caption, the default title "私の日記", and the unusable-folder message. The header comment will say what belongs here and send window texts to export/export_gui_texts.h. The settings side is doing the same thing: its local default HTML title and its save-failure texts move into settings/settings_texts.h.

The dialog's reset title and the settings default are the same string, "私の日記", but they are defined in two places, so a test should check that they stay equal. The folder message is written as two adjacent literals. I need to confirm that KIVOR_CP932_TEXT accepts that, or join them into one. The dialog code also has to drop its own copies and include this header. Tests should check the CP932 bytes of each text and that the preview notice puts the path first and the suffix after it.